The Qt file dialog test OpenListsThePatternWithoutRegardToCase is flaky. Sometimes the dialog returns the name it was opened with instead of the file the test picks. The test should reliably accept the chosen file, whatever the timing of keyboard focus.

The test waits until the dialog's selectedFiles() equals the name it was opened with. It then calls selectFile(chosen) and accepts at once. The comment in the test already says any choice made too early is joined by the preselection. The second race is the name box. When the "fileNameEdit" line edit has focus, selectFile() leaves its text alone. Accept then reads the box and returns open.fileName rather than chosen. Whether the box has focus when selectFile runs varies from run to run, so the result does too.

Forcing focus onto the list view would also work, but clearing the focus from the name box is the smaller step. I look the box up by object name and only act if it is there, so the test doesn't crash if the widget is missing. I then wait, with the same kFolderRead limit, until selectedFiles() equals chosen before accepting. That pins down that the selection actually landed, and the existing assertion on showOpen's return value stays as it is.